The tooltip on the "Modify System's Registry" checkbox in the display mode setup page reads awkwardly: "so that it will keep after restart the system". It should be rewritten as clear, grammatical English, so users understand that the display mode change persists after the system restarts.

In TSetupForm::BuildDisplayModePage, chkRegistry_ gets a tooltip built from two adjacent string literals. The tooltip explains that the changed display mode for the current screen is written to the registry. The second literal, "so that it will keep after restart the system", is broken English. "Keep" has no proper sense here, and "after restart the system" lacks an article and a proper verb form. I only need to reword that literal to "so that it is kept after the system restarts".

The first literal stays as is, and so do the checkbox label, the object name, the buttons and the connections. Since the split is kept, the space at the end of the first literal still separates "the" from "registry". The only thing to check is that exact spacing, so the joined text reads "...updated in the registry so that it is kept after the system restarts". If any test or translation file compares this tooltip against a fixed string, it probably needs updating too.